Every audio block re-reads and re-checks all parameters in the glide stage, even though most blocks have no new value and nothing gliding. The per-sample loop also pays for glide stepping across the whole block. This idle overhead costs CPU on every block, so the common no-change case should become nearly free. Sound must stay exactly the same.

Right now ParameterGlide::beginBlock walks all kNumParameters slots on every block. For each slot it reads the live value, updates its Glide, fills moving and gliding, and decides again whether the glide length changed. None of that has any effect when no value was set since the last block, nothing is gliding, the rate is unchanged and the at-once flag is clear. Comparing every live value against the last one would itself be a full pass, so instead I want a cheap summary: a counter of values set, published with release after the value in setParameterWord and loaded with acquire at block start. If the counter equals seenChanges, the rate has the same bits as seenRate, atOnce is false and glidingCount is zero, I return early. The moving flags still need clearing then, since the last block may have left some set when its glides ended. An anyMoving flag lets me skip even that loop in the steady case.

The signature gains the changes count, and the caller in SynthEngine passes it. Rate is compared by bits so that NaN and signed zero cannot fool the check. Tests should pin down that a value set between blocks still starts a glide, that a rate change re-settles the length, that movesInBlock reads false on the block after a glide finishes, and that output is bit-identical with the old path.